In the report selection window, I can pick a first month that comes after the last month, for example Abril to Fevereiro. The reports then just come out empty and nothing says why. The window should refuse such a period and tell the user which two months are in the wrong order, so an empty report isn't mistaken for missing data.

Today the header for CapturaPeriodo says outright that the first month may come after the last, and that the reports will then find nothing. The selection window passes the two combo positions straight through. Nothing warns the user, and an inverted period produces blank reports that look like missing figures.

I'll add a small rule next to CapturaPeriodo: given the two positions, it returns the message naming both months, or an empty string when the months are in order. Equal positions count as in order, since a single-month period is valid. Keeping the text in the rules layer makes it testable without a window. BbtImprimeClick then shows that message, puts focus back on ComboInicio and marks the selection invalid. It does all this before calling CapturaPeriodo, which still throws only for positions outside the twelve months. The header comment needs to stop saying that an inverted period is left to the reports. Tests should pin the exact text for positions 3 and 1, the Dezembro/Janeiro wording for 11 and 0, and empty results for 1 and 3 and for 4 and 4.